Loading a saved layer over a layer that already exists currently throws that layer away and builds a fresh one. The new layer keeps only its order key and loses everything else a script set on the old one: position, alpha, visibility, blend mode, tone and the rest. A load should replace only the size and pixels and leave the layer's other settings as they were. It should also stop any motion-image player that was showing in that layer, and it should restart frame pacing the way every other image load does.

Today restore_saved_layer looks up the path. If a node is already there, it saves its order_key, marks it dirty if it has an image, and calls release_object_images on it. Then it resolves the path again and creates the node when it is missing. Releasing the images drops the LayerImage record, so get_or_create_layer_image makes a new record with default fields. That is why x, y, alpha, visible, blend_mode, tone_level and similar fields reset. The fix is to stop releasing anything. I resolve the node once. When it is missing, I create it with get_named_object and key 1, so the saved key is no longer needed. Then replace_layer_pixels swaps only the buffer and the size, and the record stays put.

Keeping the record means I have to handle two things the release used to cover. First, the area the old picture covered has to be redrawn. So when img->owned_pixels exists, I call mark_layer_dirty before the pixels are swapped, and I mark it again afterwards with the new whole-image dirty rect. Second, a layer that was showing a motion image (content_kind 2 or a non-null emote_player) would keep the player over a bitmap. I release the player through g_layer_release_hooks.release_emote_player when that hook is set, clear the pointer and set content_kind to 0. I also set g_pacing.frame_start from the platform clock, as other image loads do, which needs the main_loop, clock and platform headers. The layer_release header is probably no longer needed here.

The tests should run the round trip over an existing layer with each field set away from its default beforehand. After the load, each field must still hold the value the test set, while the width, height and pixels match the saved data.